Redacting a large collection currently builds the whole redacted MOF text in memory before it is written out. This can use too much memory on big inputs. The output file should be written as the text is produced, so the collection is never held whole in memory. The write must still be all-or-nothing.

Today WriteWhole takes the complete text as one string and writes it through a staging file beside the target, which an interruption removes. Redaction is moving to a streaming form: InstancesAsMof gains an overload that gives its text to a sink in pieces of about a megabyte, and Redact gains one that hands each data source's pieces to a callback. To use these, the host side needs a writer that accepts text piece by piece and keeps the same guarantee: the file is written whole or not at all. The other route would be to stream straight into the output file. That would give up the staging guarantee and could leave a truncated collection behind.

So I am adding a WriteWhole overload. It takes a function which is called with an append callback (TAppend, taking a string_view), and the function calls append for each piece in order. The string version can probably be built on it as a single append. The pieces go into the staging file, and the rename happens only after the function returns. If the function throws partway through, the staging file has to be removed and the target left untouched. Tests should check that the pieces arrive concatenated in order, that zero pieces gives an empty file, and that an exception from the writer leaves neither a partial target nor a staging file. The header now needs the functional and string_view includes.